Two of the picture generators each keep their own private copy of the same small shape helpers: a closed polygon built from a list of points, and a five-pointed star around a centre point. The arrows-and-flags sheet has `polygon` and `star`. The symbol sheet has `polygon` and `starShape`. The copies are near-identical and can quietly drift apart. Each new sheet would add yet another copy. I want these shapes to live in one shared place that both generators use. Every drawn image must stay exactly as it is now, because every build is meant to write the same file.

Right now this file defines `polygon` in its anonymous namespace. It takes an initializer list of points, adds them to a QPainterPath as a QPolygonF and closes the subpath. It also defines `star`, which walks through 2 × points vertices starting at −π/2. Even-numbered vertices sit on the outer radius and odd ones on the inner radius, and the result is closed into a path. `polygon` is called throughout: the block, disc and double arrows, the round arrow's head, `head` for the curved arrows, the pennant, the hole flag, the cursor and the triangle. `star` is used once, for the blue flag with the yellow star. The symbol generator has the same `polygon` word for word. Its `starShape` is the same star with the point count fixed at five.

The need is duplication, not a bug. The same geometry sits in two translation units and must be kept in step by hand. The natural home is next to `MakeData.h`, in the `MakeData` namespace both files already depend on. A shared header, `Vormen.h`, would declare `MakeData::Veelhoek` for the point-list polygon and `MakeData::Ster` for the star. The Dutch names match the rest of the project's own vocabulary (`Cel`, `Richting`, `Tekenaar`).

An alternative is to keep `polygon` as a thin local wrapper that forwards to the shared one, so the call sites stay untouched. I would rather not, because it keeps a second name for the same thing and brings the drift problem back. Instead I pull in `Veelhoek` with a using-declaration at the top of the anonymous namespace and rename every call site. `Ster` is called once, so I qualify it fully there. I do not use a template or an overload set on QPolygonF. Every caller passes a braced list of points, so an initializer_list parameter fits them all. It also lets the symbol sheet's new `balloon` helper forward its tail points directly.

Edge cases are about keeping the output identical, since the header comment promises that every build writes the same file. `Ster` must keep the default of five points and the same vertex order. That means starting at −π/2, taking the outer radius on even indices and stepping by π/points. That way both the flag star ({57, 37}, 14, 6) and the symbol star ({25, 26.5}, 15, 6.5) land on the same coordinates. `Veelhoek` must still call closeSubpath after addPolygon. Otherwise the union in `roundArrowShape` and the mapped heads in `head` could come out differently. The file's own uses of cos, sin and M_PI in the remaining code are unaffected. Whether its includes can be trimmed needs a separate look.

Besides this file, the symbol generator needs the same treatment. Its `polygon` and `starShape` go, and `chat` gets its bubble from a small `balloon` helper built on `Veelhoek`. The new header and its implementation must be added to the build so that both generators link against one definition. Any other generator that has its own polygon helper probably wants the same switch, and that is worth a search.

For testing, the strongest check is that both generated images are byte-identical to their current output. A narrower unit test should pin down what `Ster` returns for a known centre and radii: ten vertices, the first straight above the centre at the outer radius, radii alternating, and the path closed. `Veelhoek` should return a closed path whose element points match the input in order.